The stream relay accepts two kinds of bad commands without complaint. First, a "cs" or "cm" whose stream or MUX id is too large for 32 bits is read as id 0. It is then taken as a request about some other stream or entry, possibly one belonging to another stream. Such commands should be refused, and nothing in a "cm" should be applied. Second, a "cs" can make the relay send media to its own media sockets, directly or through loopback, broadcast, a wildcard bind or a joined multicast group. That creates a forwarding loop. Such streams should be refused with a clear reason.

Today the id parsing for MUX entries uses toUInt32, which returns 0 when the text is not a number that fits. An id of 4294967296 therefore arrives at process_SBCP2_CMD_CM as 0, and process_SBCP2_CMD_CS probably gets the same result from the "cs" parser. The command then acts on whatever key 0 maps to, which is never what the client meant. The parser side now records the offending text. In the stream manager I only need to check it. In process_SBCP2_CMD_CS, a non-empty badStreamID() gets a ResStreamError answer before the key is built. In process_SBCP2_CMD_CM, a non-empty badID() gets a ResMuxError answer before CheckMuxListSizes, and the message says nothing was applied. Refusing the whole "cm" is the right call. Applying the entries that parsed fine while skipping the rest would leave a half-done list the client cannot reason about. Cutting the id to 32 bits would reproduce the original problem.

The second gap is in CreateStream. It takes ms->opt_rtp and builds a CSBCInRTPStream or a CSBCOutRTPStream without looking at where the stream sends. If the remote address is one of the relay's own media sockets, every datagram comes back in and gets forwarded again. The reverse case is just as bad: an existing stream's remote may point at the port the new stream is about to bind. So I add CheckForwardingLoop, run it right after taking rtp, and when it returns a reason I log it at level 1 and send that reason as the ResStreamError text.

Plain equality of address and port is not enough. A socket bound to Any, or to a multicast group, receives traffic sent to any host address, to loopback, to a broadcast address, or to a group it joined. The new CSBCMediaLoopGuard handles this. It collects the interface addresses and broadcast addresses once. It normalises IPv6-mapped IPv4 so the two forms compare equal. A null destination never reaches anything, and an unspecified destination is treated as hitting any local socket on that port. I use two guards. "relay" holds the new stream's ports plus every existing stream's bound RTP and RTCP ports, and it is checked against the new stream's remote ports. "added" holds only the new stream's ports, and it is checked against each existing stream's remote ports. An existing stream counts only for the transports it actually has, via rtp_transport() and rtcp_transport().

For RTCP I add port+1 on both sides, but only when OffRTCP is false and both ports are below 65535, so nothing wraps to port 0. Existing streams use localPort()+1 and remotePort()+1 only when an RTCP transport exists. The guard builds its own host list, so a stream built from this path needs no extra setup.

Supporting changes: CSBCCustomRTPStream needs public localAddress, localPort, remoteAddress and remotePort accessors. The manager header needs the CheckForwardingLoop declaration as a const member. The loop over mStreamHash uses qobject_cast to skip streams that are not RTP.

Tests should cover these cases. A "cs" whose remote equals its own local port is refused. A remote on loopback is refused when another stream is bound to Any on that port. A remote at a broadcast address, or at a joined multicast group, is refused. A collision on the RTCP port only is caught, and the RTCP check is skipped when OffRTCP is set. A new local port equal to an existing stream's remote is refused. A mapped IPv6 remote matches its IPv4 form. On the id side, an oversized "cs" id and an oversized "cm" id, in the MUX id or in IN/OUT, are refused, and no stream or entry changes. The guard's second constructor takes explicit host and broadcast lists, which makes it testable without real interfaces.